Each request relayed through the tunnel agent currently hops between threads. The WebSocket work sits on its own strand, while the local forwarding client runs elsewhere, so every frame, forwarded request and answer pays for thread wake-ups. Relayed requests should be handled without those cross-thread hand-offs, to cut latency per request.

Today start_agent makes a fresh strand over async_runtime::executor() and uses it for attach_into and the WebSocket. The Dispatcher's local_client() builds an http_engine::Client with no executor set, so the forwarding pool probably runs on some other default executor. A frame then arrives on the strand, the forwarded request runs on another thread, and the answer's frames come back across again. Each hop costs a wake-up. I want everything on one thread. Handing the dispatcher's strand to local_client is only half the fix: a strand over the multi-threaded runtime executor can still move between threads. So I use async_runtime::get().server_context().get_executor() directly, which is the runtime's server thread.

Everything on that context must then stay non-blocking, because a slow handler would stall the agent. local_client takes the strand and sets cfg.executor, and the Dispatcher passes strand_ to it. A test should show that attach, dispatch and a forwarded request with its answer all complete, with the client's handlers running on the server context's thread.